The neighbour table that gets reported should list IPv4 neighbours only, but today IPv6 entries can end up in it. A link-local router that shares the gateway's MAC, for example, shows up as "IP: FE80::1 TYPE: GATEWAY …", and at least one IPv6 neighbour is counted among the parsed entries. Consumers of this table expect IPv4 addresses, so these lines are noise and could be misread. Parsing should keep only lines that name a valid IPv4 address. IPv6, IPv4-mapped IPv6, malformed dotted addresses and non-entry text such as "Dump was interrupted…" should be dropped.

Right now `NeighbourTableParser::parse` turns the `ip neigh` fixture into eight entries, and `formatTable` writes a line for any entry that is not incomplete, failed or broadcast. So an IPv6 neighbour gets through. In the fixture, one of the trailing IPv6 neighbours has the gateway's MAC, so it is printed as a plain GATEWAY line with the address uppercased to `FE80::1`. The existing test even documents this as intended: "the gateway's MAC on another address is a plain GATEWAY line". That rule is fine for IPv4 but wrong for IPv6.

The root cause is that parse takes the first token as the address without checking that it is an IPv4 address. I want the filtering done in parse, not in `formatTable`. That way the entry list itself only ever holds IPv4 neighbours, and anything else that iterates the entries gets the same view. It also means the fixture count drops to seven, with one IPv6 neighbour gone. Other callers of parse probably rely on the entry list too, and I still need to check them.

A simple "contains a colon" test is not enough. `::ffff:10.0.0.7` contains dotted digits, and `10.0.0.300` has no colon but is still not an address. So the check should be a real one: exactly four dot-separated decimal parts, each within 0–255, and nothing else in the token. This also drops stray text lines like "Dump was interrupted and may be inconsistent.", whose first word is not an address. Those lines may already be dropped for lacking `lladdr`, but the stricter check makes that explicit.

The IPv4 behaviour must stay exactly as it is. In the fixture table, the gateway is still GATEWAY_DYNAMIC, the two DYNAMIC lines and the STATIC line are unchanged, and `countDynamic` still returns 3. The "gateway MAC on another address" rule stays as well, but now it applies only to IPv4.

For tests, the fixture test should assert seven entries and a table without the `FE80::1` line. The table-driven gateway cases should gain several rows. One checks that 10.0.0.2 with the gateway's MAC, while the gateway IP is 10.0.0.1, is a plain GATEWAY line; this keeps the rule that was previously only covered through the IPv6 line. The others each produce empty output: a link-local IPv6 router with the gateway's MAC, a global IPv6 address, an IPv4-mapped address, an out-of-range octet, and the dump-interrupted notice.